When the music preview is bound to an item that has no file, it asks the player to seek anyway. That seek is refused because there is no source. A refused seek must not spoil the player: the next clip opened should still play to its end.

The preview dialogs now send their binding through a shared helper instead of calling OpenSource directly. A music preview bound to an item without a file can therefore call Seek while nothing is open. Seek should refuse this and return false. My worry is what the refusal leaves behind. If the player records a pending target or changes its play state before it finds there is no source, the next Open and Play could start from a stale position or never reach the end. I still need to check the early-return path in Seek so that it touches nothing before it bails out.

The test pins the whole sequence. It sets VINDEL_AUDIO to null so it runs without a sound device, and expects Seek(0) to fail on a fresh player. It then opens a one-second numbered clip and plays it. It waits for IsEnd and requires GetPosition to equal GetLength, so a leftover seek target or a stuck state would show up as a failed wait or a wrong position.